When the serial or socket port drops during `hxctl live`, nothing is reported. If the port never comes back, or the user presses Ctrl+C while it is down, the command can still end as though all went well. The user should be told when the port is lost and when it is back. A port that is gone for good, or still lost when polling stops, should end live with the no-answer exit code (2), so scripts and people can tell a dead link from a good run.

Right now `CtlSession::live` only takes the per-cycle `row` callback. Inside the pacer it ticks, and after each complete cycle it builds a `LiveRow`. It never looks at `core_.portState()`, so the command has no way to learn that the port was lost, was reopened, or is gone. I want the session to keep the last port state it saw. After each `tick()` it compares the current state, reports any change through a second callback, and ends polling on `Gone`. I make the callback an optional parameter with an empty default, so other callers of `live` keep working unchanged. I keep it as a separate callback instead of adding port state to `LiveRow`, because rows only arrive on complete cycles and a lost port produces none.

In `liveCommand` I track whether the port is lost or gone. I print a message when it is lost and when it is back. I return `NoAnswer` if polling ends while it is lost or gone, which covers Ctrl+C during an outage. The socat tests should check both messages in the reconnect case. They should also check that a SIGINT while the port is lost gives exit 2 and "was still lost; polling stopped".